After registration, a host that asks COM for a class's ProgID gets "<ProgID>.<major>" (for example "Name.1"). That is not the name clients use to create the class, which is the plain ProgID. Hosts that display or store that name, or create objects from it, end up with a name the rest of the system doesn't use. The ProgID reported for each class should be exactly the name that creates it. Machines registered by earlier builds should also end up clean: re-registering or unregistering should leave no stale versioned ProgID key or CurVer behind.

WriteClassKeys currently writes two names for every class. The CLSID key's ProgID value holds a versioned name built as prog_id + "." + server.major, and VersionIndependentProgID holds the plain prog_id. It then writes an HKCR key for the versioned name with its own CLSID subkey. Finally it writes the plain key with a CLSID subkey and a CurVer pointing back at the versioned name. COM answers a CLSID-to-ProgID lookup from the CLSID's ProgID value, so hosts get the ".1" name. Clients, however, create the class by the plain ProgID, and the two names disagree.

I want one name per class. The CLSID's ProgID and VersionIndependentProgID will both hold the plain prog_id, and the versioned key and CurVer will no longer be written. The alternative is to keep both names and only change the ProgID value. That would still leave a versioned key claiming the class and a CurVer pointing at it, so two names would still be in play. Dropping them entirely is simpler and matches what clients actually use.

Machines registered by earlier builds still carry the versioned key, a CurVer under the plain key, and a CLSID key whose ProgID says ".1". Writing the new values on top would only overwrite the ProgID value and leave the rest. So registration has to clear the class's keys first and then write them fresh. Unregistration already deletes the versioned ProgID, the plain ProgID and the CLSID tree, so I'll move that into a helper, DeleteClassKeys, that both paths call. The versioned name becomes a small helper, EarlierProgId, whose only remaining job is cleanup. UnregisterServer then reduces to a loop that sets SELFREG_E_CLASS on any failure, exactly as it does now.

There are some edge cases. DeleteProgId leaves a ProgID key alone when it names another class. That is still the behaviour I want on the register path, so a shared ProgID belonging to someone else survives. On a first registration none of these keys exist. UnregisterServer already relies on deleting absent keys in its loop, but I should check that DeleteTree and DeleteProgId return ERROR_SUCCESS for a missing key, because otherwise a clean install would fail to register. If the deletion fails, WriteClassKeys should return that status without writing anything. If a write fails, it stops at that write and returns its status rather than ERROR_SUCCESS. Deleting the whole CLSID tree before rewriting it also drops any stale subkeys that earlier builds left under it.

The comment at the top of the registration source describes the layout. It has to lose the "<ProgID>.<major>" rows and the CurVer, and it should say that both registration and unregistration remove the key earlier builds wrote.

The tests should stop expecting ".1", CurVer and the versioned key's CLSID. What matters is what a host sees. ProgIDFromCLSID for each class should give back the plain ProgID, and CLSIDFromProgID on that name should give back the same CLSID. The shared helper for the first check, ProgIdOf, is probably worth a small test header. Both DLLs' registration tests should check this for every class they register, so the round trip holds for each one.